When a transform key's time is moved with the arrow keys, or snapped to a marker with Ctrl+Left, it can land outside its parent effect event. It only gets pulled back inside the next time the GUI updates and draws. Until then the key's time is wrong for any code that reads it. The key should stay inside its parent in the same step as the move.

Today the key-time edit applies the step or the marker jump as it is. Clamping to the parent event's span happens later, in the drawing pass. The current test reflects this. After three held right presses the key sits at 21000 + 3·D until UpdateGUI pulls it to 30000, the parent's end. Ctrl+Left to the marker at 5000 briefly leaves it at 5000 before the draw moves it to 20000, the parent's start. I want the bound applied where the time is written, so the key is never observed outside its parent.

The test should pin the frame of the move. Two steps right stay free at 21000 + 2·D. One more step, which would pass the end, stops at exactly 30000 with no UpdateGUI call. The marker jump lands on 20000 straight away. Whatever drawing still clamps probably becomes redundant and needs a look.

Separately, the fixture's Event helper creates shader events with a value count. I now register a shader resource "sh" with that many parameters before creating the event. The same goes for the editor test that selects parameter lines. Parameter lines are probably checked against the resource, so these events need a real resource behind them.